`agatdisk import … --format basic` is rejected today with "не импортируется" and exit status 2, so a BASIC program kept as text cannot be put back onto a disk image. Importing in the `basic` format should work, while formats that really cannot be imported still fail clearly.

The `InformationPagesAndExitStatuses` test uses `basic` as its example of a known format that cannot be imported. It runs `agatdisk import disk.dsk AW.bin --format basic` and expects exit status 2 and "не импортируется" on stderr. Once `basic` becomes importable, that case no longer tests the refusal path: the command either succeeds or fails for some other reason. So the test needs a different format that is known to the tool but still view/export-only. `agawt` is probably such a format. I still need to check that it is recognised, because an unknown name would hit the "неизвестный формат" branch instead. I also need to confirm that its import path really stays refused.

The rest of the table stays as it is: the missing-file, unknown-format, export-collision and forced-export cases. The new `basic` import path needs its own tests. At minimum, a listing should import and produce a file that views or exports back to the same text. Malformed source lines should give a clear error and a nonzero status, not a corrupted file.